The decode bound lets a tiny, crafted BUFR message cost too much work before it is rejected. Today the bound is 4,194,304 plus 32 per payload bit. Tighten it so such messages fail faster, while every real message, including the densest compressed ones, still decodes in full.

Today decode_limits sets max_items to 4,194,304 plus 256 per payload byte. That one number caps two things. The first is the decoded output. The second is the descriptor steps taken by nested replications of operators that record nothing. Both limits come from the payload length, so a message with a few bytes can still force millions of steps. I want to lower the constants to 1,048,576 plus 128 per byte, which is 16 per bit. The densest corpus message, compressed with 2070 subsets, needs 0.82 records per bit. So the new bound still leaves wide margin over real data, and at the limit a call should finish in well under a second. I am keeping the same formula rather than inventing a separate bound for walk steps, because the one limit already covers both.

The uncompressed test for bounded walks and the compressed test for errors and bounds both build the expected message text from the old constants. They need to become 1048576 + 128 × bytes, for both the "descriptor walk exceeds" and the "decoded output exceeds" messages. The uncompressed test also checks that a million missing values still decode, and I should confirm that case stays within the new bound. The header comment on the limit also needs to describe the new figure.